A station can call the 1C pairing ("quick-start") and cloud-check ("cloud-probe") routes as often as it likes, and each call does real work, such as creating a pairing code or probing a remote address. These calls should slow down per station. After a number of free calls, further calls are refused with HTTP 429 `RATE_LIMIT` and a `Retry-After` header. Each refusal should roughly double the wait, up to a cap, and a quiet period should reset the count. Other stations must not be affected, and both the number of free calls and the timings must be configurable in the API settings.

Today the only limiter is `LoginLimiter`. It keeps its own `Counter` (failures, last failure, next allowed) in string-keyed maps. It counts only failures, and a success takes one back. The 1C routes need something different: every call counts, and nothing resets the count except the quiet window. Reusing `LoginLimiter` with the station as the phone would bend its meaning and tie the 1C limits to the login ones. Instead I'll pull the per-key counting into a shared `AttemptCounters` over a `Backoff` (first delay, longest delay, window). On top of that I'll build a small thread-safe `CallLimiter` whose `begin(key, now)` counts the call or returns the wait. `LoginLimiter` then moves onto the same counters. I'm making both limiters non-copyable, since the counters hold a reference to the owner's backoff.

`ApiContext` gets the new limiter, built from `onec_free_calls` and `onec_backoff` in `ApiSettings`. Both 1C handlers check it before reading the body. That way a refused quick-start creates no pairing code. `Retry-After` is the wait rounded up to whole seconds.

The unit test should pin down the exact sequence, with 3 free calls, a 1s first delay, a 4s cap and a 60s window. The three free calls go through, and the fourth waits 1000ms. Another key is unaffected. Once a wait has passed, exactly one call goes through and the next wait doubles. The wait stops at 4000ms and does not grow past it. At 80s, after a quiet window, the count starts over with its free calls. A table of steps keeps this readable. The existing sign-in tests must keep passing after the refactor.